When several lists are reported together, the summary page shows only the table of verdicts. The lot's own picture and its figures are missing. The summary should open with them, in both the PDF and the HTML report. A reader then sees the whole lot's result at a glance before the per-list rows.

Today PlotDrawing::writeReport takes a target, a heading and the records. It then picks the format by extension: m_backend->pdfReport for PDF, or report::reportHtml otherwise. Neither path knows anything about the lot, so the summary that both formats print when there is more than one record can only show the table. I'll pass an optional pointer to a LotPage through writeReport and hand it on to both renderers. The PaintingBackend interface and its Qt, module and GDI+ implementations must gain the same parameter. RecordReport::finish must accept the lot and forward it.

I prefer a nullable pointer with a nullptr default to an overload or a std::optional copy. The single-list call in RecordReport::add then stays unchanged, and the lot is not copied. A null lot must leave the output unchanged, and a lot given with only one record should have no visible effect. Tests should check that the lot's picture and figure lines appear in the multi-list summary in HTML and PDF, and that they are absent when no lot is given.